The table-driven refusal tests for extractCycles and spectralSnapshots have hand-wrapped braced case lists. Their layout does not match what the project's formatter produces, so running the formatter over the test sources leaves these blocks dirty, and any unrelated edit nearby picks up a reformatting diff. The same drift shows up in several other test files. I want these case lists laid out the way the formatter would lay them out, with no change to any case, value, message text or assertion. Formatting checks should then pass cleanly, and later changes should stay focused on their actual content.

Each of the two tests loops over an initializer list of Case structs and checks that the call fails with the expected error text. In ExtractCycles.Refusals the list starts right after `for (const auto& c :` and its continuation lines are aligned under the first Case, just inside the opening brace. Because of that deep indent, the long entry for 0xFFFFFFFFu frames of 4096 samples has to break inside the Case braces. SpectralSnapshots.Refusals has the same shape, and two of its entries split their message strings onto separate lines. This is not the layout the formatter produces, and that mismatch is the whole problem. The behaviour of both tests is already what we want.

The formatter's layout breaks after the colon of the range-for and starts the braced list on its own continuation line, so each line has much more width. Whole Case entries then fit on one line, including the "result of 4294967295 x 4096 samples is too large" case and the "audio is shorter than the 4294967296-sample window" case, and the shorter entries pack several to a line. I will take whatever the formatter emits and not tune the wrapping by hand. A hand-tuned layout would drift again on the next formatter run, and the point is that these files stay stable under it. The other test files need the same treatment: padded trailing comments, aligned case tables, a wrapped set_table call, and a Wt3dShape entry that the formatter splits one field per line around an adjacent string-literal pair. I will accept those as the formatter writes them, even where the result looks awkward.

The risk is that a reflow quietly changes a case, so I want to be sure the content carries over exactly. The NAN and INFINITY entries, 0xFFFFFFFFu, the `positive` message pointer and the spelled-out strings must all survive unchanged and in the same order. Adjacent string literals must stay adjacent, because in the wt3d names case the split between "a\xEF\xBF\xBD" and "b" is what keeps the hex escape from swallowing the b.

No new test is needed. The existing tests are the check: every case should still run and compare its error text exactly. Running the formatter again over these files should leave them unchanged.